Our test suites use the word "spec" for two unrelated things. The synthetic-BMP helper calls its description of a test bitmap `testbmp::Spec`, and most tests name that variable `spec`. The command tests use `spec` for a registered `CommandSpec`. Reading a test, you cannot tell at a glance whether `spec` is a bitmap description or a command entry. I'd like the bitmap helper's type and its variables to have a name that says what they are: the shape of a generated BMP file. Command lookups should read as registry entries. No test behaviour should change.

Today the bitmap file tests build their inputs through `testbmp::Spec`. They set fields such as `width`, `height`, `bitsPerPixel`, `colorsUsed`, `tableEntries`, `coreHeader`, `truncateTo`, `pixel` and `color`, then pass the object to `testbmp::makeFile` to get the bytes. Locals are almost always called `spec`. Elsewhere, the command registry tests fetch a `CommandSpec` through a `command(id)` helper and also call it `spec`. Both uses are internally consistent. But "spec" ends up meaning a declarative description of any kind, and readers moving between suites have to re-check the type every time.

The struct really describes how a BMP file is laid out: its dimensions, header form, palette size and pixel contents. So I'll rename the type to `testbmp::Layout` and the locals to `layout`. I'll keep the locals that already have descriptive names, `info`, `core`, `base`, `deep` and `cut`. I considered adding a type alias so both names keep working. That would leave the ambiguity in place and invite new code to keep using the old name, and since this is test-only code there is no outside caller to protect. A clean rename is simpler. On the command side, `CommandSpec` is the production type name, so I won't touch it. I'll only rename the locals in `command()`, `enabled()` and the text/status test to `entry`, which matches how they come out of `CommandRegistry::instance().find(id)`.

The rename has to reach every place the old type is spelled. That covers the helper that defines it and `makeFile`'s parameter, which still need a look, and every suite that uses it. In this file that means the header-form test, the refusal test, the palette test, the write round-trip test and the tile test. Elsewhere it means the `sized()` helpers (return type and body), the `Case` struct member in the project-bitmap validation test and the loop reading `c.layout`. It also means the texture cutter `Fixture` constructor parameter, the `packed()` helper in the painter tests, and the lambdas assigned to `pixel` and `color`. Because the struct is copied by value in several places, as in `Layout core = info` and `Layout deep = layout`, those declarations must change as well. Otherwise they will fail to compile rather than silently misbehave, which is a useful check.

I need to be careful not to change any values or comments in passing. Examples are the `width = 12` round-trip case with its stride comment, the `put32(bytes, 34, 0)` zero image size, the truncation offset expression, and the rounding-constant pixel pattern. The goal is purely naming. Any drift in those numbers would change what the tests assert.

There is no new behaviour to pin down. The existing tests are the check. Every suite that used the helper should compile against the renamed type and pass with exactly the same expectations: palette colour counts, round-tripped pixel indices via `patternIndex`, validation messages, tile contents and painter images. I'll also search the test tree for any remaining `testbmp::Spec` or stray `spec` locals tied to bitmaps, so the old word does not linger in one file and bring back the confusion.